When a popup menu is open, any scripted mouse press closes it, even a press that lands on one of its items. So a test cannot pick an item with the mouse the way a user would. I want presses on an open menu to behave like a real menu. Pressing on an item should pick it out, and releasing should choose it. A press on the separator, a greyed item or the frame should leave the menu open with nothing chosen. Only a press outside the menu should close it, and that press should still reach the window under it.

Right now, `MouseDown` in the input router calls `DismissMenu` whenever `GetTrackedMenu` is non-null, whatever the point. Its comment claims this happens only for presses outside the menu, but the code never checks. `MouseUp` ignores the menu entirely. The SDL backend does its own hit test in `OnMouseButton`, building a `MenuBox` with `LayOutMenu`, its font and the window area. That layout lives inside the backend, so the router cannot reach it. I'll give the backend a `MenuBoxOf` and have both the SDL path and the router use it.

In the router, a press inside the box sets the menu's highlight to the item under the point (-1 on the frame or a separator's gap) and returns without passing the press on. A release inside the box calls `ChooseMenuItem`. That function already refuses items that are not enabled, so greyed items stay open. I still need to check that a separator and the -1 index are turned away cleanly and not used as an index. A press outside still dismisses the menu and goes on to its target.

There is a subtlety in what "open" means. After a choice, the menu's loop has not yet noticed that `open` is false. `GetTrackedMenu` should therefore stop returning such a menu, or the release and later input would still see a menu. Closing should also hide the popup window straight away. `EndMenu` then has to dismiss menus one at a time until none is tracked.

The test runs four cases against a three-item menu: a chosen item returns its id and closes, the separator and the greyed item return 0 and stay open, and a press beside the menu returns 0 and closes. Each case gets a fresh menu. The queued callback probably cannot capture, so it reads its inputs from statics. It finishes with `EndMenu` so that a menu left open still ends.